Archives that store every entry name with a leading '/' (PSARC packed with a leading slash, for example) make extraction print a note for every single entry, so thousands of files bury the notes that matter. Stripping the leading separator is expected and harmless, so it should be said once per archive, at the first entry that has it. A leading '\' gets its own single note. Other rewrites, such as '..' removed or a name suffixed because it is taken, must still be reported per entry.

PlanExtraction runs each entry name through MakeSafeName and, probably, sends the observer one note per entry whose SafeName lists any change. Stripping a leading separator is probably counted as just another change, so an archive whose names all begin with '/' gets one note per file. I want MakeSafeName to report the stripped separator on its own, as a leadingSeparator character ('/', '\' or 0), instead of among the per-entry changes. Its own test then checks that field against the name's first byte, and counts an entry as changed when either the change list is non-empty or leadingSeparator is set.

In the planner I keep one "already said" flag per separator kind. The first entry that starts with that separator triggers a single note, "leading '/' removed from entry names" or the same with '\', and the note carries that entry's index. I keep two flags rather than one so that an archive mixing both kinds says each once. An entry that also has another change still gets its own note, which keeps the original name, so '/../z' is written as 'z' with '..' removed. Name collisions are numbered after stripping, so '/a' twice gives 'a' and then 'a~2'. The notes must stay in entry order, so each separator note appears where its first entry falls.

The table tests cover a mixed list under both name rules and check the exact notes and their order. A separate test with 5000 names under '/d/' checks that exactly one note comes out, at index 1, with that text, and that the last planned name is still 'd/f4999'.